When a barcode fails the pre-print check, the operator is only told how much room it needs and how much the label has. They are not told which edge runs over, by how much, or what to do about it. Retail symbols (EAN-13, EAN-8, UPC-A, UPC-E) whose typed check digit is wrong or missing go through unnoticed and will not scan. A large job floods stderr with one line per label. The wanted outcome has four parts:

- Each failure names the edge and the fix, in English and in Chinese.
- A wrong or missing check digit is refused, with reason "check-digit" and a "text" field in `check` output.
- Print lists only the first failures, then gives a count of the remaining labels.
- A plain PDF is checked as it will actually print.

Today a placement failure is described by `describePreflightFailure` as a single sentence: "needs X mm, … has Y mm (the symbol with its quiet zones runs past it)". That tells the operator the symbol does not fit, but not where it spills over or which way to move it. I want the failure to carry, for each of the four edges, how far it runs past in millimetres. It should also record whether that edge is a quiet zone or the bars themselves, and how much too wide or too tall the symbol is overall. The English line and a new Chinese text can both be built from those facts. Keeping the facts on the failure, rather than formatting them straight into one string, lets `check` put the Chinese wording in its JSON beside the English message.

The wording needs care in a few places. A symbol that reads across has no quiet zone above or below, so a bottom overrun should say "bottom edge", not "bottom quiet zone". The amount is rounded up to the tenth of a millimetre: 0.21 becomes 0.3, so moving the symbol by the stated amount is always enough. When a symbol runs past both the left and the right, moving it cannot help. In that case I list both edges, joined by a comma, then say how much wider it is than the label and that it must be made smaller. Separate independent overruns, such as left and top, each get their own "move it … or make it smaller" clause, joined by "; ". For outside-page failures the wording names the printable area instead of the label.

Second, the check lets a plain PDF, with no `--dpi`, keep exact sizes, but real printers lay modules on whole dots. I lay a plain PDF out on 300 dpi dots instead, since 300 dpi dots are also whole dots at 600 dpi. This shifts the expected figures in the existing cases:
- "grows past its label" now needs 10.058 + 265 × 0.9144 units.
- The turned case runs from 90.8 to 241.7 units down the label.
- The printable-area case needs 122.7 mm rather than 126.4 mm.

In the per-resolution test, symbols A and B move from 40 to 70 and from 220 to 250. That keeps them failing at 203 dpi while still fitting at 600 dpi and in a plain PDF. The help text for `print` and `check` must describe this new default.

Third, the check digit. For EAN-13, EAN-8, UPC-A and UPC-E with `CalcCheckSum` off, the symbol carries whatever digit was typed, so a wrong one prints a symbol that will not scan. These become a new `Reason::CheckDigit` ("check-digit" in JSON), giving the expected digit. The message also covers two variants:
- A text that is one digit short says the check digit is missing.
- A short EAN-8 text is zero-padded, and the message says so.

With `CalcCheckSum` on, a short or wrong digit is simply replaced. Too many digits stays `Refused`, with a message like "EAN8 holds 8 digits, the text has 9". A leading space must not trip the check, and non-digits are left for the build to refuse.

Fourth, a job of hundreds of labels with the same mistake. Print and render should list the first 20 failures in full, then one line such as "… and 21 more labels with the same problem". The count is of labels, not failures. A symbol outside any label (label 0) counts as one more entry. `check` still prints every failure, because scripts read all of it.

The tests should pin down:
- The exact English and Chinese wording for each edge case.
- The measured overrun of a symbol at 186 units on 600 dpi dots.
- The check-digit table at both a plain PDF and 203 dpi.
- The digest counts: 20 listed, 21 more.
- A 25-label end-to-end job: `check` emits 25 JSON lines, while `print` emits 22 stderr lines and writes no PDF.